The call to editFileText inside executeRuntimeDeclarationVerb is laid out differently from how the project's formatter would lay it out. The deep alignment under the opening parentheses makes the lambda hard to read. It should be reformatted to match the formatter's output, with no change in behavior, so that future formatting runs produce no spurious churn.

Right now the TRY_ASSIGN that binds editedFile done aligns every argument under its opening parenthesis. That pushes the onText lambda far to the right. Its two inner statements, the TRY_ASSIGN of the declaration from edit::newTextFor and the return of edit::upsertDeclaration with verb, text, a.path, a.name, declaration and &note, then have to wrap across lines. This is probably not what the configured formatter produces, and the next time someone runs it the block would show up as noise in an unrelated edit.

I want a purely whitespace reshuffle. The macro's arguments get broken onto their own lines, and editFileText's arguments stay together on one line, ending in the lambda. That frees enough width for each inner call to fit on a single line. I leave the logic alone: the same captures, the same false flag, the same note out-parameter, and the message built from note afterwards. Nothing else should need touching. No new test applies, and the existing tests for the upsert verbs should still pass unchanged.